When saving the launcher list fails, the app reports an error but keeps the unsaved change in memory and on screen. This covers a counted launch, a typed command, dropped entries, a deleted entry and the starter entries. The next save that does succeed, even one for an unrelated action, then quietly writes that change after all. The user was told it was not saved, so this is wrong.

After a failed save, the list should match what the file holds, or be empty when there is no file. The view should be rebuilt and the error still reported. If the file cannot be read back, saving should stay refused.

Today every saving path in LauncherList handles failure the same way. RecordLaunch and AddTypedCommand catch the failure from SaveList, call ResetView and rethrow. DeleteViewEntry and RemoveMissing go through the anonymous SaveThenShow helper, which runs the show step even when the save throws. AddDroppedEntries calls ResetView before it saves, so the new rows stay visible, and the form's install handler does the same with the starter entries. In each case sheetAll keeps the change while the user sees an error. Any later successful save writes the whole store, so it also writes that change.

My fix is to treat the list file as the truth once a save fails. I will add a public SaveOrTakeBack(show) that calls SaveList and then show on success. On failure it puts the store back to the file, calls ResetView and rethrows. The put-back goes in a private, noexcept TakeBackUnsaved. It calls Reload when the file exists and clears sheetAll when it does not. It swallows any error so the original exception is the one reported. When Reload cannot read the file, it probably leaves the save refusal set, as after Load.

I could instead snapshot the store before each change and restore the snapshot. That would need a copy at every caller, and the snapshot could still hold edits that were never written. Reloading gives exactly what the next save would start from. I also skip the take-back when saveRefusal_ is already set. Such a save was refused up front, wrote nothing and never will, so I leave the store alone.

Every caller has to move to the new call. RecordLaunch returns after it, because its own trailing ResetView would be redundant. AddDroppedEntries now rebuilds the view after the save instead of before. DeleteViewEntry keeps its refresh-and-select step as the show callback, which runs only after a successful save; on a failed delete the take-back brings the row back. RemoveMissing and the form's install handler use the new call too, and SaveThenShow goes away. The header comments for RecordLaunch, AddTypedCommand and AddDroppedEntries must say that the store is taken back.

The tests need to cover two cases. In the first, the list file stays readable but no file can be written beside it: I create a directory at the list path plus ".tmp", which probably blocks the temporary file SaveList writes. Then RecordLaunch must throw, leave the count cell empty and show all four entries again. AddTypedCommand must throw and leave four rows. After I remove the blocker, deleting Notepad must save a file without Notepad, without the URL, and with memo notes still uncounted, which proves no earlier failed change leaked out. In the second case, the list's folder does not exist. A failed AddTypedCommand must leave zero rows, fill the display again and show an empty list.